The work screen form relays nearly all of the scale work to the scale screens object by hand. That covers the communication setup (32773) and its enable rule, the COM port toggle (1043), the register list and its buttons (900-903), the settings screens' Insert, Update and Delete (1011, 1014, 1012) and the communication-mode message. The scale object also mixes two unrelated jobs: the communication and scale register side, and the Insert, Update and Delete of the two scale settings screens. Each concern should take its own commands, and the settings screens should stand apart from the register. The form then shrinks, and each part can be changed and tested alone. Behaviour must stay the same.

Today `CScaleScreens` is a plain class that privately implements `CScaleRegisterHost`. It cannot receive commands. The form declares `OnCommSetup`, `OnUpdateCommSetup`, `OnCommModeChanged`, `OnScaleListClick`, the three register buttons, the three `OnScaleInfo*` handlers and `OnComPortToggle`, and each one hands the call on to `m_scales`. The form also owns the four settings-panel buttons, 1011-1014. Inside the scale object sit `CheckSingleScaleRow`, `SplitScaleInfoRowText`, `m_strInsertedKey` and the settings table descriptions with their UPDATE builder. None of that touches the register or the communication settings. The result is two concerns in one class and a form that acts as a switchboard.

I will make `CScaleScreens` a `CCmdTarget` with its own message map. The handlers become private, in the shapes the map expects. The list click takes `NMHDR*` and `LRESULT*`. The mode change becomes `LRESULT OnCommModeChanged(WPARAM, LPARAM)`, where wParam 1 is Ethernet and 2 is serial. `OnUpdateCommSetup` moves in as well. `OnCommSetup` stays public, because the screen switch's hint 7 still opens the dialog. On the form that call probably goes through a new `SetUpCommSetup`. I drop the explicit copy deletions. The base is probably non-copyable already, but that still needs a look.

The update rule for 32773 is the awkward part. It enables the command only while a manager is logged in, and that flag lives on the form. The state, grid and database interfaces the class knows probably don't carry it. I could hand in the form itself, but that undoes the narrow coupling. I could widen `CWorkScreenState`, but that drags a log-in question into every consumer of the interface. So the constructor takes a `std::function<int()> loggedIn`, and the rule reads it when it is evaluated, not at construction. That way a later log-in or log-out takes effect without any re-wiring.

The settings screens move to a separate `CScaleSettingsScreens`, also a command target. It owns the buttons 1011-1014, binds them through its own `DoDataExchange`, and keeps `SplitScaleInfoRowText` and the inserted key. `CheckSingleScaleRow` becomes a free function over the grid. Trans (1013) remains the form's `OnScaleInfoTrans`, so the new class only binds that button. The form drops its four button members and forward declaration of `CCmdUI`, and gains `m_scaleSettings`. I add `ForgetClickedScale`, so a caller can reset the clicked row without emptying list 900. Where that reset happened before, probably in the form's switch code, it still needs a look.

A few other places have to change with this. The form's command routing has to offer messages to both targets, or 32773, 1043, 900-903, 1011, 1012, 1014 and WM_COMMMODE_CHANGED will silently stop arriving. The form's `DoDataExchange` must call the new class's, or the buttons won't be subclassed. The query dispatch that feeds the insert read-back has to call `m_scaleSettings.SplitScaleInfoRowText` instead of going through `m_scales`. The form's message map entries for these IDs must go, so nothing is handled twice.

Tests should pin down the following:
- 32773 is disabled when the log-in function returns 0 and enabled otherwise, and the result follows the flag as it changes.
- WM_COMMMODE_CHANGED with 1 and with 2 reloads the matching scale addresses.
- 1043 alternates COM1 and COM5.
- An NM_CLICK on 900 records the item, and `ForgetClickedScale` clears it while the list keeps its rows.
- 1011, 1012 and 1014 reach the settings screens and refuse without exactly one current data row.
- After an insert, field 0 of the read-back row becomes the new key.